The code that turns flag bits into comma-separated names is copied in several block files: attachment, text-conversion, array, and channel flags. The attachment copy is even written differently from the rest. I want a single shared implementation so the output format stays consistent and future fixes happen in one place.

Right now `AttachmentFlagsText` checks bits 0x01, 0x02 and 0x04 one by one with a small `add` lambda and joins the names "Embedded", "Compressed" and "MD5" with commas. `FlagsText`, `ArrayFlagsText` and `ChannelFlagsText` each carry the same loop over a `kWords` array: skip clear bits, put a ',' between entries, and append the word. Four copies of the same logic invite drift. So I'm moving the loop into a helper, `FlagNamesText`, in a new `flagtext.h` that takes the flags and a word array. Each caller keeps only its table. The attachment function gets a three-entry `std::array`, which needs `<array>`.

The helper has to accept `uint16_t` and `uint32_t` flags and arrays of different sizes (3, 8, 15), so it probably needs to be a template on the array length. Bits beyond the table must still be ignored. Tests should cover zero flags giving an empty string, every bit set giving all names in bit order separated by commas, and high unmapped bits being dropped.